Message box calls across the app pass bare numbers like 292, 48 and 64 as the style argument, so nobody reading the code can tell which buttons or icon a dialog shows. Separately, the gate that opens the daily tests-and-plates form reaches into its labels, text fields and save button to reset, fill and lock them. Make both readable, with no visible change in behaviour.

In FormIlTestow::ComZapisz_Click the confirmation for a zero quantity passes 292 to ui::MsgBox. That number is the sum of vbYesNo, vbQuestion and vbDefaultButton2, and I will spell it out that way so the default stays on "No", as it is today. The same swap applies to other dialogs: 292 in RegionalSend, DatabaseBackup and FormAdmBaz, 48 becomes vbExclamation and 64 becomes vbInformation. The sums have to come out to exactly the old integers. A test should probably check that ui::vbYesNo + ui::vbQuestion + ui::vbDefaultButton2 equals 292.

MaterialsGate::prepare, loadDay and lock currently write straight into form.LabOpis, TextIlTestow, TextIlPlytek, ComZapisz and LabData. I am moving that logic into FormIlTestow as ShowDay, ShowQuantities and Lock, and the gate will call those. The order of operations stays the same: clear the notice, reset both fields to "0", enable the controls, set the date. In ShowDay I can drop the static_casts because the initializer_list element type is now stated explicitly. ShowQuantities keeps formatting through QuantityText. Lock disables all three controls before it sets the notice. A test could open a day, lock it as Assistant, and check the enabled states and the LabOpis text.